When a script function is called by name from C++ with a pointer for its result, the caller's variable should work the way the engine's own assignment does: the function evaluates straight into it. A function that leaves its result unwritten, such as a native whose window is gone, should leave the caller's value as it was, not overwrite it with a zero or default. Test helpers and callers rely on a starting value surviving such a call.

The existing FScriptCall tests only check results the function always writes, so nothing fixes what happens when it does not. I suspect the call builds its return value in a fresh, zeroed area of the parameter block and copies it out afterwards. That would replace the caller's value even when the function never wrote it, which still needs a look. The script engine's assignment evaluates directly into the destination. To match it, the caller's variable should start as the return slot, or be copied in before the call and copied back after, so an untouched slot keeps the caller's value. The UI API test helper Get relies on this. It passes Init and returns it, and that only makes sense if a native that gives up early leaves Init in place.

The test should declare a native with an int flag and an int ReturnValue that writes 10 only when the flag is set. It starts the variable at 77 and calls once with 0, expecting 77 to survive, then once with 1, expecting 10. Both calls must still report success, because an unwritten result is not a failed call.